Today every header across the sources and tests is included by its bare name, such as "MainWindow.h" or "FakePump.h". That only works while one flat include path can see every directory, and it hides which area each header belongs to. Includes should name their area (ui, settings, link, support and so on), so a reader can see where a dependency lives and so the flat include search can be dropped.

This file, a measurement program, pulls in twelve headers by bare name: AppContext, FakePump, FakeReaderLine, FrameCodec, IniFile, MainWindow, MainWindowMonitor, QtPump, ReaderSimProcess, TagChart, TagRegistry and Tone. The build can only resolve them if every source and test-support directory sits on the include path. Once the tree is organized by area, I'd rather qualify each include with its folder: codec, link, monitor, platform, registry, settings, support, ui. Keeping a long list of include directories would hide those boundaries, and it invites name clashes.

I'll sort the qualified names alphabetically, the same ordering the other tests and tools use. In some of those files a self header stays at the top, qualified, and a local helper like ModalDriver.h or LoopTestSupport.h stays unqualified. The CMake include directories probably need to expose the tree's root instead of each folder, and that still needs checking. There's no behaviour to test: a clean build of every target is the check, and any header I mis-place fails to compile at once.